The scenario lines that open a sale on a Quobel station are written inline in the purchase end-to-end test. The station refuses a session until its exit belts are known empty, so these lines poll and retry. More end-to-end tests will need to open a sale the same way. The retry logic should exist once, with only the receipt id changing, instead of being copied into each test.

The restart test opens its sale with a poll block that runs every 500 within 60000. Each round asks "Get session state" and waits up to 2000 for a reply whose ref_id matches $last and whose occupied is false. It then sends "Start session" with receipt R4711 and expects an ack. The POS has to do this because a Quobel station turns down a session start while the state of its exit belts is unknown. I'll move the block into an inline helper in the shared test header next to `tail`. It takes the receipt id and returns the scenario text, so each test can join it onto its own negotiate and system-info lines.

The helper should return only the poll block. Negotiation, the system-info check and the later OPEN-state check stay with each caller, because other tests may want different steps around it. The header and the helper have to agree on spacing. The inner lines keep their two-space indent, every line ends in a newline, and the block closes with "end\n", so the joined scenario parses exactly as before. The restart test, now built from the helper, should still pass unchanged. That run is the check that the text is identical.